The renderer can copy source packets straight into the film when a clip stretch plainly matches the output format, but this is only checked for clips that start at the very beginning of their source. When a clip is trimmed to start some frames in, the copied packets must come from that point of the source, stay in step with the clip's sound, and still decode to the right pictures. For MPEG-4, copying must begin only at a key frame. The tests should check this for a trimmed MJPEG clip and for an MPEG-4 clip that starts between two key frames.

WriteClipThenStill builds a project with one clip from frame 0 on the upper row, its sound on the first audio row, and a still on the lower row right after the clip. The clip always plays from its first source frame. ExpectCopiesDecodeAsSource then looks up each output packet among the source packets. For every match it expects the source index to equal the output index, and it checks that the decoded frames agree. That check only holds when the film and the source start together. So a copy taken from the wrong source position, for example output frame i copied from source frame i instead of i plus the trim, is never tested. Whether the renderer gets this right for trimmed clips is what I want the tests to settle. If it does not, the copy path probably needs fixing too.

I give WriteClipThenStill an optional offset that defaults to 0, so current callers keep their projects. The sound item has to be trimmed together with the picture item, or the sound would lag behind the pictures. So I insert the audio item right after the video item and keep both pointers. For each item I call SetOffsetFrame(offset) and then SetDuration(MaxDuration()), so the item plays to the end of the source instead of keeping a duration set for the untrimmed clip. clipFrames comes from the video item, and I assert that the audio duration matches it. The still is then placed at clipFrames, so it starts right where the trimmed clip ends.

ExpectCopiesDecodeAsSource gets a matching offset and expects source index i + offset. The frame-equality check keeps indexing the source by the found position, so it still confirms the copied packet decodes to the picture it came from.

For MJPEG every frame is a key frame, so a trim of 7 should let the whole clip be copied. I assert that clipFrames is 43, so the source is probably 50 frames. The render uses MJPG at 320x240, and I expect all 43 clip packets to be copied, each from source position i + 7. The film should read 68 frames, 43 from the clip plus 25 from the still, and the whole film must decode. The fixed counts make sure the trim really shortens the clip, and that the copy neither skips frames nor goes past the clip.

MPEG-4 is the harder case. The source has a key frame every 12, and a trim of 5 puts the clip's start between two of them. The stretch up to the next source key frame has to be made here. Copying can only start at that key frame, and every packet copied after it must map to i + 5 and decode to the source picture. A copied P frame whose reference was not copied would fail that decode check. So the existing frame-count, copied > 0, decodability and index checks now all run on a clip that starts mid-GOP.

The other test cases in these tests, the other-size case and the rest, keep offset 0 and should behave as before.